Printing works out the first display line of the header by reaching into the text window from outside, through a private helper that uses the window's document, font and viewport width. The text window should answer that question about its own layout itself, so the print code stops needing those internals.

Right now the printing code has its own firstDisplayLine helper in an anonymous namespace. It takes a QPlainTextEdit and a string, lays the string out alone in a QTextLayout with the document's default font and text option, and sets the line width to the viewport width minus twice the document margin. It then returns the text of the first line. This is knowledge about how the text window wraps, and it belongs with the window. I'll make it a const member of TextWindow, firstDisplayLineOf, declared next to dotsPerInch. It keeps the separate layout so the window's own text is not touched, and it returns an empty string when no valid line comes out.

Then prepareRun calls memo.firstDisplayLineOf(header) instead. The printing file can drop its QTextLayout and QPlainTextEdit includes. It probably no longer needs headerfield.h either, but I should check that before removing it. I'm also cleaning up the tests: the duplicated typeText helpers go in favour of a shared type(). The one recovery test that needs typing into the text window, whichever window is active, sets focus explicitly. A test should check that the printed header line is still cut at the window's current width.